The line length of 80 and the column positions of line-type markers are written as bare numbers and zero-based indices, repeated across several files, with each file defining its own copy. Name them once and share them so readers see what each column means.

Right now this header defines its own kLineLength of 80, and other files repeat that same constant. The line-type characters are set by raw indexing, such as line[79] = 'I', comment[79] = '3' and w.header[kLine - 1] = '1', and header probing reads line[21]. Each index is the column minus one, so a reader has to work out the column by hand, and the characters '1', '3', '7' and 'I' carry no name. The 80 is a property of how the package's text files are read, so I move it into the unit I/O header and have this header reuse it rather than keep a second definition. I also name the type column 80 and the type characters, plus column 76 and its 'S' mark on rewritten ID lines.

I add an at_column helper in const and non-const forms that indexes from 1, so callers can write the documented column number directly. That is better than keeping the minus-one in every caller, which is easy to get wrong. This header now needs to include the unit I/O header, and every file that defined its own 80 or 6 switches to the shared names. A test should pin down the line type column: at_column with column 80 must touch byte 79, and the ID, comment and header lines must still carry their type character in byte 79.